The benchmark fixtures offer only one long-line file: a single line of one million hex digits. That is not enough to measure the editor on much longer lines. It also misses a line whose grapheme cluster runs very long, and a file of millions of short lines to edit in. The editor-long-line case needs ten-megabyte and 64 MiB hex lines and a line with a long run of combining marks. A new editing benchmark needs a file of four million short lines. These are needed to catch layout and editing slowdowns at scale.

Today makeHexLine builds the one-million-digit file inline. It fills hexLineBytes/2 bytes with an xorshift generator, writes them as hex plus a newline to hexLine(), and marks "hex" ready. I want more hex lengths, so I'll pull that body out into a private makeHexFile(path, digits). makeHexLine and the new makeLongHexLines can then share it, and I avoid copying the generator. The longer files go under an overload hexLine(digits) whose path carries the digit count. makeLongHexLines loops over tenMegabyteLine and sixtyFourMebibyteLine. Both share one "long-hex" ready marker, so a partial build is retried on the next run. Each file starts with the same seed, so the output is deterministic.

makeMarkLine writes "a" followed by markRunLength combining marks, cycling through U+0300..U+036F. Each is encoded by hand as two UTF-8 bytes, and since every one is a combining mark after the "a", the whole run is one cluster. makeManyLines writes manyLinesCount zero-padded numbered lines with no trailing line end, so the line count matches what the editor reports. Each maker needs a ready key of its own. The bench-case table registers the new makers for editor-long-line and the new editor-edit-4m case. A test should check the file sizes, that the marks are valid UTF-8, and the exact line count.